The link's broker-free unit tests still exercise a bounded queue that the link is dropping. The suite should stop depending on that queue, so that it builds without it and tests only the parts the link still uses: topic layout, sequence numbers, presence and envelope.

Today this test file includes boundedqueue.h and ends with a MqttLinkBoundedQueue case. That case makes a queue of capacity 2, accepts two pushes, refuses a third, and checks that takeAll hands back 1 then 2 and leaves the size at 0. Once the queue goes, probably because delivery no longer buffers through it, both the include and that case will stop compiling. Keeping the header alive only to feed this test would preserve dead code, so I am deleting the case and the include together.

The envelope test just above must keep its closing brace, and the anonymous namespace has to stay intact. I still need to grep for any other BoundedQueue users and check the build lists for the header. The property the queue helped guarantee, in-order delivery with none lost, is covered end to end in the cross-process test. It publishes 300 "seq" messages and expects them in order, with zero duplicates and zero stale, so no unit-level replacement is needed here.